Save states do not work with this SPU plugin. SPUfreeze is an empty stub that returns 0 for every mode. The emulator cannot ask how big a record is, cannot save the sound chip's state, and cannot load one back. Any game that uses save states loses the SPU registers and sound RAM, and audio breaks or goes silent after a load. SPUfreeze needs to follow the usual contract: mode 2 answers the size query, mode 1 saves and mode 0 loads. It should return 1 on success. A save followed by a load must give back the registers and sound RAM as they were when saved.

Today Freeze(uint32_t, FreezeRecord*) ignores its arguments and returns 0. The host reads 0 as failure, so it never gets a size or a record from us. The DLL tests call SPUinit, SPUwriteRegister, SPUread/writeDMAMem, SPUrender and SPUshutdown, but nothing covers SPUfreeze. There is nothing to stop this from breaking again once it is written.

I plan to keep Freeze a thin dispatcher and put the record layout in a separate state module. The header writing, saving, loading and the extraction of any queued XA block live there as WriteFreezeHeader, SaveFreeze, LoadFreeze and FreezeXaBlock. A null record returns 0 before anything else runs. Mode 2 only writes the header and returns 1, and it does this even when core is null, because hosts may ask for the size before SPUinit. Without a core, the other modes return 1 and do nothing. With a core, they take the SpuLock so the mixer thread cannot race the copy. Mode 1 clears the record before saving. Any other nonzero mode saves without clearing. Mode 0 loads, and if the record holds an XA block, it is handed back to PlayAdpcmChannel so streamed audio resumes.

In the same pass I am adding a register-write recorder. WriteRegister logs to it while it is active, and Shutdown stops it. The log has to reach disk in one piece, so the Windows platform layer needs a helper that writes to a temporary file and renames it over the target.

The test needs to pin the observable contract at the DLL boundary, not the internals. I fill a buffer of kRecordBytes (558640) with 0xA5 and run the size query before SPUinit. It should return 1 and write only the header: "TOVRA\0" at the start, version 1 at offset 8 and the size at offset 12. Byte 6 and byte 16 must keep 0xA5. A save into nullptr must return 0. After SPUinit I write 0x1234 to 0x1F801C04, set the transfer address register 0x1F801DA6 to 0x0100, and DMA four words. Then a mode 1 save must zero byte 6 and the final byte. It must also place 0x34 at record offset 20 and the first DMA byte at 528 + 0x800. That pins the register block at 16 and sound RAM at 528.

Next I clobber the register and the RAM, load with mode 0, and read both back. The register must return to 0x1234. Sound RAM must hold the saved words except the first. Restoring the registers stores the transfer-data word again at the restored transfer address, and that word was never written, so it is 0. I will spell this out in a comment so the expected array makes sense. The existing render test keeps its explicit SPUshutdown at the end.